When a shared section is saved again, there is no way to encrypt the new version under the data key the section already has. Each save creates a new key, so people who were given the old key cannot read the update. Saving a new version should keep the existing key, so that everyone who holds it can still read the section.

Today the command table has only encrypt_section_for_storage for sealing a section. It generates a fresh data key and wraps it under the device key, so every save gets a new key. Once a section has been shared through encrypt_dek_for_sharing, recipients hold the old key and lose access to the next version. I want a worker-mode command that takes the section text plus the stored encryptedDek and dekNonce. It unwraps the key with the device key, reseals the text with a fresh nonce, and echoes the wrapped key back unchanged. I will reuse the helpers decrypt_section_from_storage already uses rather than change the existing encrypt command's arguments, which would affect its current callers.

The entry goes into kCommands as a worker command, and the static_assert count moves from 36 to 37. The declaration and the body also have to be added. The dispatcher test's list of worker commands grows to seven answers. A body test should check several things: the echoed encrypted_dek and dek_nonce match the first version, the nonce differs, and decrypt_section_from_storage yields "v2". It should also check that bad base64 and a missing dekNonce report the existing error texts.